At the pier side of a chained girder (span 2's left bearing when span 2 is current), the positive-moment Strength flexure table prints Mr/Mu as 0.00 under "(>1)" with no mark. That reads as a flexural failure. The hogging moment there belongs to the negative-moment check. The same row at an end bearing that hogs over its overhang already shows "--". The positive-moment group should never divide its resistance by a hogging moment, in either report form or unit system. The girder summary's midspan line should follow the same rule.

Right now the positive-moment Mr/Mu is keyed to the side the section is read on. In the girder summary, ratioOf takes a side from PositiveSectionSide(*this, kMidSpan). PositiveMomentAt, FlexureRowHasDemand and StrainCompatibility::SolveStation also pass a side into IsFlexureDemand and FlexureMrMuRatio. The overhang case is carved out: a simple support's section keeps the span's side, so a hogging moment there counts as no demand. The pier side of a chain's bearing is not carved out, so it hogs in the positive group and still gets judged against it, which produces the 0.00. The mistake is that the reading side picks the face and the steel, not the demand.

I'll make the parameter the resistance's own sign. IsFlexureDemand(Mu, sign) then reports a hogging Mu as no demand on the positive resistance wherever it sits, and FlexureMrMuRatio returns 0, which the reports print as "--". In the summary I drop sideMid and pass kPos for all three midspan lines: Strength I, Strength II, and the m_aMuFlexure fallback. I rename the lambda's parameter to sign so it matches. FlexureRowHasDemand picks Mu by sign and hands it to IsFlexureDemand with that sign. SolveStation drops its three-way side and passes sign. The header comments should state that the side never chooses the demand. I prefer this to adding a second special case in PositiveSectionSide for the chain's pier side, because that would keep stacking exceptions onto the wrong criterion.

A test should build two spans with span 2 current, at end extensions of 0.5 ft and 10 ft, in long and short form, US and metric. It should assert that the pier's positive-group moment is hogging, that FlexureRowHasDemand is false for positive with a stored ratio of 0, and true for negative with a ratio of Mr over the negated envelope. It should also check that no row of either table prints 0.00.